The main timer shows "now" from the raw machine clock, while other places need the time at the user's configured home location. The timer's date and time readings, and the caption clock, should give the home location's current time. That way they agree with the rest of the app's home-based displays.

Right now Timer1Timer reads CurrentClock().Now() once near the top. That reading feeds today, the time of day and the TDateTime now used by the rest of the tick. The caption clock block reads CurrentClock().Now() again after any alarm box. Both readings are the bare platform clock, so they ignore where the user says home is. The same read appears across the app: astronomy, world clocks, the analog face, rates download and pickers. I am moving every one of them to a single HomeNow() in platform/HomeClock.h. Each reader then agrees, and none of them adjusts the time on its own.

In this file, both reads switch and the include goes in. The second read must stay a fresh read, because an alarm dialog can block for a while. HomeNow() should probably still go through CurrentClock(), so tests can inject a fixed clock. A test should pin a fake clock and a non-local home zone, then check that the day rollover and the caption text follow home time. It should also cover a tick that spans midnight in the home zone but not in the machine's zone.